The voice pool renders each active voice's oscillator filters on its own, one voice at a time. With many voices sounding, this per-voice filtering costs a lot of CPU. I want the filters of several voices processed together to cut that cost. The output must stay identical bit for bit, including the order in which voices add into each sample's targets.

Today mixBlock walks activeMask and calls each voice's mix on its own. It routes covered voices to the hidden target, and mix runs the voice's oscillator filters only for that voice. The filters can already run side by side through OscFilterUnit::processTogether, but only within one voice's oscillators. I'll split Note::mix into begin/front/filters/back/end steps, so the pool can gather filters across voices. I'll keep mix itself as a wrapper over those steps for single-voice use.

In the pool, each voice first reports its length. Then, per stretch of kRunLength from j0, I group voices that share the same stretch length m into batches of at most kMixBatch, keeping voice order. I skip voices already finished. The pool owns a scratch array of kMixBatch MixStretch records, allocated in the constructor, because they are too big for the stack. Zero-length voices still need mixEnd. A test should compare the batched output with per-voice mixing across uneven buffer lengths and more voices than one batch.